The main window keeps a file buffer (Memo1) that the user never sees. Today every refresh compares its whole text line by line against the widget and copies it in. That costs the idle window CPU and holds a second copy of the file's text in memory for nothing. The hidden buffer should cost nothing until the control is actually shown.

Right now the text control's refreshOwn checks only whether its cached lines_ differ from model_.Lines, and rebuilds the QStringList when they do. It never looks at visibility. Memo1 is hidden in this window but holds whole files' text for saves and loads, so each refresh walks every line to compare them. Whenever the text changes, the widget also gets a full copy. I'll gate the comparison on model_.Visible first, so a hidden buffer short-circuits before any line is touched. Because lines_ isn't updated while hidden, the widget catches up on the first refresh after Visible becomes true. I'm not removing the widget or special-casing Memo1 by name. Keying on Visible keeps the rule general and lets a shown control behave as before.

The test should confirm that Memo1 starts hidden. It sets text with CRLF endings, refreshes, and expects the QPlainTextEdit to be empty. Then it sets Visible to true, refreshes again, and expects the text joined by plain line feeds with no trailing empty line.